The starting path that seeds the first pricing round of the optimal parser is built by taking the longest match at every position. On text this seeds prices that sit farther from the final path than they need to, which costs some compression, most of all when only one pricing round runs. The seed path should match the final parse more closely, so that output on text gets smaller.

Right now ParseChunk calls GreedyFromCandidates after CollectMatches. That function walks the chunk and, at each position i, looks at the last candidate in the range from first_[i] to first_[i+1]. It treats that candidate as the longest. If its length is at least GreedyMinimum, it emits a token and skips ahead by that length; otherwise it falls through to the else branch. The pricing passes then start from whatever this path implies. Taking the longest match everywhere often grabs a match that blocks a longer one starting one byte later, and that skews the first prices.

I want a one-step lazy rule instead. Take the longest match at i only when the next position's longest match is not longer; otherwise move on. A small helper will return the longest length at i, or 0 when the candidate range is empty, so the "no candidates" check lives in one place. At the last position, i + 1 == n, the rule must not look at i + 1 past the chunk, so that case takes the match without comparing. Ties go to the current position. The else branch stays as it is, and so do the pricing passes. I'll rename the function and add a short comment on why the seed is lazy. A test should cover a string where a short match at i is followed by a longer one at i+1, and check that the seed path defers. It should also cover the final position of a chunk and check that the output still decodes.